The switch in StartupMessage packs each case label and its return onto one line, which does not match the layout used elsewhere and makes the mapping harder to scan. It should follow the usual layout, with every StartupResult value still giving the same message.

StartupMessage maps each StartupResult to a user message. kReady gives nullptr. kNoController, kUnsupportedSolution and kDeviceNotFound give their matching messages. kChannelInfoUnreadable gives kChannelInfoMessage. A trailing nullptr follows the switch. The logic is right, but each case sits on one line with its return. That is probably not what the project's formatter produces, so the function stands out and would be rewritten on the next format pass. The simulated start-up tests now going in depend on this start-up path, which makes it a good time to tidy the function.

I am only moving each return onto its own line under its label. I keep the mapping, the order of the cases and the final nullptr exactly as they are. The switch stays exhaustive over the enum with no default, so the compiler can still warn if a new result is added. No new test is needed. The simulated start-up tests now going in expect kReady from StartController, and they should keep passing.